Lists that the API returns in a charset other than UTF-8 are not read correctly. When the Content-Type names another charset, such as ISO-8859-1 or latin1 (possibly quoted), or spells UTF-8 differently (for example "utf8"), item titles should still come out as the right text. The full list should still be counted, and only the requested head should be decoded into items, as already happens for UTF-8 bodies. A body that does not decode in its declared charset, or that is not valid JSON, should give a failed list with an error, not garbage items.

`KnowledgeList::of(response, n)` reads a list from the HTTP body of an `ApiCallResponse`. It counts every element into `total`, builds items only for the first `n`, and reports `failed()` with a message in `error` when the body is not a list. As far as I can tell, the reading assumes the body is UTF-8. So a latin1 "Café" sent with `charset=ISO-8859-1` probably either fails to parse or yields a mangled title. The header's charset is simply not consulted.

The fix is to take the charset from the Content-Type parameter and turn the body into text that the existing reader understands. The parameter needs care: its value may be quoted, and its name may be an alias such as `latin1` or `utf8` rather than the canonical spelling. I would rather resolve it through a proper codec lookup than compare strings against "UTF-8", since a string comparison would send `utf8` down the wrong path. If decoding produces errors, the result should be a failed list with a non-empty error, the same outcome as broken JSON. Treating undecodable bytes as replacement characters would quietly corrupt titles.

Converting the whole body in one go is the obvious route, but lists can be large, and this reader exists to avoid materialising more than the head. So I convert in pieces of a MiB each. That opens the main edge case: a multi-byte character whose bytes fall on both sides of a piece boundary. The decoder has to keep its state from one piece to the next, not start fresh each time. Otherwise the split character either raises a spurious error or is lost. Counting must still cover every element after conversion, and the head must still be limited to `n`. When no charset is given, the path should stay as it is now.

I need to check that the title truncation to `KnowledgeItemStruct::kTitleChars` still applies to decoded text. I also need to check how invalid input is reported on the conversion path, so that error messages stay consistent. The test file may need another library header for its setup.

The test is data-driven and builds a 200 response with a chosen Content-Type and body, reading a head of 2. It covers ISO-8859-1 and a quoted `latin1`, checking that the first title is "Café" and the total is 3. It covers a `utf8` body whose "é" straddles the first MiB boundary, followed by a thousand further items, checking a total of 1001 and a title of `kTitleChars` 'a's. It also covers an invalid byte under utf8 and truncated JSON under latin1, checking that both fail with an error.